The render pipeline keeps two side copies of every stored face beside the face buffer. One holds the first three corner vertices and the corner count for the depth ordering. The other holds a cache-line record for the bands, which already repeats those same vertices and the same count. Every face is written twice, and the allocation, construction and release of the extra buffer add code and memory for no benefit. I want the ordering to read from the per-face record the bands already use, with the duplicate side buffer gone. Sorting and band behaviour must stay exactly as they are.

Right now createPipeline allocates faceCorners and bandFaces, both sized faceCapacity, and placement-constructs both in the same loop. destroyPipeline releases both. The allocation failure check lists both. noteFace fills both from the same StoredCorners and cornerCount. FaceCorners carries vertex[3] and count, and BandFace carries vertex[3] and cornerCount, along with texcoords, normal indices, the normal and the material. So FaceCorners is a strict subset of BandFace. It was kept so the ordering would read sixteen bytes a face instead of the face record. BandFace is a 64-byte-aligned line, though, so the ordering can read that one line per face instead. That is still far better than the record, and the bands touch those lines later anyway.

The cleanest fix is to delete FaceCorners outright rather than keep it in sync. In the ordering code I switch rowsOf, nearestZ and the loop in sortFacesByDepth to take a BandFace, reading cornerCount where they read count. In this file I drop the allocation, the constructor call, the null check and the release, and I reflow the failure condition. The comment on bandFaces in the pipeline struct and on BandFace itself should say that the ordering reads it too. I'll grep for any other uses of faceCorners or FaceCorners that still need converting.

Edge cases to keep intact: faces with fewer than three corners must still give the empty span {INFINITY, -INFINITY}. Faces with more than three corners must still fall back to the full record for corners beyond the third when finding the nearest z. A test should render a scene with degenerate faces, triangles and faces of more than three corners, and check that faceOrder, faceRows and the depth keys match what the old path produced.